Several form tests repeat the same fixture boilerplate. Each one creates a temp folder, points the app folder at it, tears that down again, and wires fake system and dialogs into a Services struct by hand. This duplication makes the tests noisy and easy to get wrong. The setup should be shared so each fixture states only what is particular to it.

In this test file the Fixture holds a TempFolder, FakeSystem and FakeDialogs. Its constructor calls AppFolder::setCurrentForTesting on the folder path and its destructor resets it to an empty QString. start() then builds a Services struct field by field, including the audio engine. Several sibling test files carry near-identical copies of this. The fix is a shared base, test::ProgramFolder, that owns dir, system and dialogs, manages the AppFolder setting over its lifetime, and offers a services() helper that takes an optional engine. Fixture derives from it and keeps only writing the first mouth picture, plus a one-line start(engine).

Inheriting, rather than holding a member, keeps dir and services() usable unqualified, as the existing lambdas need. I must check that the base resets the AppFolder only after derived members are destroyed. One sibling resets its form in its own destructor, which runs before the base destructor, so the order is fine. The tests' behaviour should be unchanged, and passing the existing suites is the check.